The market page and a few related screens expose accessors and members named in pinyin or misspelled: gainian, hangye, zhangfu, diefu, devisionView, banKuaiType, gonggao, yanbao, shareViewmodel, portiCodeMap, and a private bindSubscrbers. They read poorly next to the English used everywhere else in the code, and they make tests hard to follow for anyone who does not already know the terms. I want these names to say plainly what they hold: concept and industry sectors, gainers and losers, the tile divider, the sector type. Behaviour must stay exactly as it is.

Today `AShareMarketScreen` keeps its lists in `_gainian`, `_hangye`, `_zhangfu` and `_diefu` and hands them out through `gainianDataSource()`, `hangyeDataSource()`, `zhangfuDataSource()` and `diefuDataSource()`. The market tab tests depend on those names. `waitForLists` polls the sizes. The row-tap test reads `diefuDataSource().at(1)` to check which code the pager opens with. The concept row check reads `gainianDataSource().first()`. The error test waits for `diefuDataSource()` to empty while `zhangfuDataSource()` stays at 5. The tests also call `devisionView()` on the index tiles and `banKuaiType()` on `SectorListScreen`. None of these is a bug. The cost is readability: the test comments already say "losers" and "concept row", but the code they exercise uses other words.

My plan is a pure rename, with the English words taken from what the code and tests already describe. The concept and industry sector lists become `conceptDataSource()` and `industryDataSource()`, backed by `_conceptSectors` and `_industrySectors`. The up and down lists become `gainersDataSource()` and `losersDataSource()`. `GainersScreen` already exists as a type, so those names match something the reader has seen. `devisionView` becomes `dividerView` and `banKuaiType` becomes `sectorType`. While I'm in the header I'll also fix the typo in the private `bindSubscrbers`.

I considered keeping the old accessors as deprecated aliases. I'd rather not. They are test-facing getters, the tests live in the same project, and aliases would leave two vocabularies side by side, which is the problem I'm trying to remove. A clean rename is easier to review.

Some things have to stay fixed. `ZhongWenJianCheng()` is a field accessor on `core::StockQuoteRecord`. That belongs to a different layer, and renaming it would reach into the record model, so it stays. The same goes for the Chinese index names in the expected tile list. Those are display strings, not identifiers. The numbers in the asserts stay as they are: five rows for gainers, losers and five-minute, six for concept and industry, and five rows left in section 2 after the losers error. Only the name changes, not which list each check reads. I need to map each old accessor to its new one carefully, so that `zhangfu` goes to gainers and `diefu` to losers, and the error test still checks that emptying the losers leaves the gainers intact.

The same cleanup covers the watch list and stock screens. `shareViewmodel` becomes `shareViewModel` and `portiCodeMap` becomes `followedCodeMap`. The portfolio tile's `devisionView` becomes `dividerView` there too, so it probably shares the tile type or follows the same pattern. On the stock tab section, `gonggaoDataSource`/`yanbaoDataSource` become `announcementDataSource`/`reportDataSource`, and the tab enumerators `GongGao` and `XinWen` become `Announcements` and `News`. Constants such as `kGongGaoPath` name request paths, and I'll leave them unless they turn out to be purely local. I still need to grep every call site of each old name across sources and tests so nothing is left behind. The compiler will catch anything I miss, because every old name disappears.

No new tests are needed. The existing ones already pin the behaviour down: the list sizes, the pager code taken from the second loser, the theme screen's name taken from the first concept, divider visibility on tiles 1 and 2, and the sector type used for each section. If they all still pass after the rename, the rename kept the behaviour. The one thing I'll confirm is that the losers-error test still fails when I wire the wrong list on purpose, so I know the new names point at the right members.